When saving the chart's table fails, the error message names only the path, not why it failed, and the save cannot be exercised against simulated write failures in tests. Users need a failure message that gives the reason and names the file, and tests need a way to provoke such failures.

SaveTable already goes through WriteFileAtomicallyStreamed, so the old file is replaced only by a wholly written one. But it throws away the reason for a failure and builds a generic "Cannot write the file" message around the path. It also always writes to the real disk. That leaves no way to test a failed rename or a full disk. I'll pass a string for the reason into the write, along with a FileWriteOps& parameter that defaults to DiskFileOps(). That keeps existing callers unchanged. The reason, which probably already names the file, goes into "Cannot save the table: …". That needs the atomic_file header in this header.

The snapshot path moves into WriteChartFiles, which uses the same ops for the PNG and the table, with a reason string for each. The settings file gets the same ops hook. A test should hand in failing ops. It should check that SaveTable returns false, that the error names the file and starts with the new prefix, and that the old file is left untouched.